The speech code's namespaces are being split up: the synthesizer interface moves into an engine sub-namespace, result types into base, and the module namespace is renamed. This test file still uses the old names, so it no longer builds. It needs to compile and keep testing the same behaviour under the new layout.

This test file opens the module's namespace as sdmodule, and its VoicedSynthesizer derives from speech::Synthesizer. Its synthesize override takes speech::SynthRequest and speech::SynthSink and returns speech::Result<void>. Those names are leaving. Judging by the shared ScriptedSynthesizer header, the interface and its request and sink types now live in speech::engine, Result lives in base, and SpObjectToken sits in speech::core. So the test fails to compile, and the override would no longer match the base signature. I'll switch the using-directive to sd_tallamo and move VoicedSynthesizer's base class and signature onto the engine and base names.

The existing using-declarations for speech::SpObjectToken and speech::TokenKind still need a look. If SpObjectToken only lives in speech::core now, they may need to change too, or be re-exported. I'm keeping the edit to renames only, with no behaviour change. It is still 22050 Hz and still forwards to the scripted synthesizer, so the existing tests, run unchanged, are the check.